Transfers with the radio leave no trace. A receive silently overwrites whatever image is loaded, including unsaved edits. Nothing records what was last read from or written to the radio. I want each transfer to keep a copy of the image in a history folder: what was received, what was sent, and any unsaved edits that a receive replaces. That way a mistaken read or write can be undone.

Today FinishReceive reports the handshake result and then calls ctx.image.setBytes(received). It does this on a clean receive and also on a checksum error, so the current image is replaced either way, and unsaved work (state.DataSaved false) is lost. StartSend calls UpdateCheckSum and starts the driver without keeping a copy. I want AppContext to carry a historyFolder and the transfer code to hand bytes to a RecordHistory helper with a kind: Unsaved, Receive or Send. The folder defaults to empty, which means no history is kept. That way existing constructions of AppContext still compile, and main supplies DefaultHistoryFolder(). I expect RecordHistory to treat an empty folder as a no-op, but that still needs checking.

The unsaved snapshot must happen before any setBytes, and only when a receive actually completes (Received or ReceivedChecksumError). A failed or cancelled handshake leaves the image alone, so nothing needs saving. A checksum-error image is not recorded as a receive, because it is kept only for the hexdump. A received image that names no band is still recorded, because its bytes are real. On send, I record after UpdateCheckSum, so the copy matches what actually goes out. Tests should check that the unsaved copy comes first and only when DataSaved is false, that there is no Receive entry on a checksum error, that the Send copy carries the updated checksum, and that an empty folder writes nothing.